The test helper that launches the real program can only start the build's own binary. Some tests need to launch a copy from elsewhere, such as an installed or relocated one, with the same test environment. That way they can check how the program behaves outside the build folder.

Today startProgram builds the test environment: it sets QT_QPA_PLATFORM to offscreen, skips the first-run guide and the tour, and applies the caller's variables on top. It then always starts ORVO_BIN_DIR "/orvo". Resource lookup is becoming sensitive to where the program sits: only a copy inside the build folder should fall back to the source resources. So tests probably need to run a binary placed somewhere else, and the hardcoded path blocks that. I'll add a path parameter whose default is that same build binary.

I'm putting the parameter after the environment map rather than writing a second helper or reading the path from a variable. Existing calls like startProgram({{"DBUS_SESSION_BUS_ADDRESS", kNoBus}}) then compile and behave exactly as before. The cost is that a caller who wants another path must also pass an environment, even an empty one. waitForStarted still only waits up to 5000 ms and reports nothing back, so a test using a custom path should check the process actually started. A test should pin down that a copy run outside the build folder does not pick up source-tree resources.